When the app's own database cannot be opened, the failure only goes to the log and the user is told nothing. Fetches then quietly return nothing and saves fail until the next launch. Users should get the same explanation the engine already gives for this database file, and they should get it only once.

Right now DBHelper::persistentStoreCoordinator creates the coordinator and calls addSQLiteStore on the store path. If that fails, it writes a qWarning with the error, and a comment says there is nothing to tell the user. That no longer holds. The engine's stack opens the same file, and it already knows how to move a broken file aside and describe the problem. If the app side reports on its own, the user could get two messages in different wording, or the file could be moved aside twice. So I keep the success result in a local, keep the warning, and always hand the coordinator and that result to CXDBManager::reportStoreProblem. Whichever stack opens the file first finds the problem and reports it in the engine's words.

I pass the result on success too, so the manager can record that the file is fine. I still need to check that reportStoreProblem exists on CXDBManager and handles being reached from either stack. A test should fail to open a corrupt store from both stacks and confirm the user sees one message and the file is moved aside once.